The lists of "path.database.file" strings passed to the server-text fetch are called "specifications" throughout, which says nothing about what they hold. They should be named as file addresses everywhere, so readers see at once that each entry locates a server file.

Today the database opener builds an AnswerList named specifications from the settings, formats, worksheet, format table, sort order and relation file names. It hands that list to GetServerTexts and then scans it beside texts, matching by ResourceCache::Key, to pick out each file. "Specification" is vague here. Each entry is a "path.database.file" address, and GetServerTexts reorders and prunes the list so that address k pairs with text k. The name should carry that meaning. Bigger refactors, like a dedicated type or returning a map keyed by file, would change behaviour and every caller. A plain rename keeps the pairing contract as it is.

The same parameter name appears in the start-resource fetch, in ServerResources::GetServerTexts and its header comment, and in ReadServerFiles and its declaration, so all of those get renamed together and the comment says "address k goes with text k". Nothing functional changes: lookup order, the size bounds in the loops, and the dropping of empty or unfetched files all stay as they are. Existing tests should pass unchanged. A useful one checks that a missing file yields an empty AnswerList in the opener.